A family record that carries more than one HUSB line or more than one WIFE line currently credits its places to every person named on those lines. A malformed or unusual file can therefore hand one marriage place to many people, and the count of credits per place grows with the number of spouse lines. A family has one husband and one wife. Only the first husband line and the first wife line that hold a cross-reference should count, so that each family place is credited at most twice. Extra spouse lines should be ignored.

Right now `noteSpouse` pushes every HUSB or WIFE cross-reference of the open family into `familySpouses_`. At the end of the record, every place in `familyPlaces_` is credited to every entry in that vector. Nothing limits the vector's length, so a family with four spouse lines produces four credits per place. The existing test "cross-references of every form" depends on this: it puts five spouse lines in one family. I need to split it into three families, F1, F2 and F3, each with at most one HUSB and one WIFE. The expected pairs stay the same.

I'll give the family one slot per role, index 0 for HUSB and 1 for WIFE, each with a flag. The caller already knows which tag it matched, so it passes the role along. A slot is filled only by the first line of its role whose value is a cross-reference. A value that is not a cross-reference doesn't fill the slot, so a later valid line of the same role can still be read. I considered keeping the vector and stopping at two entries. That would let two husbands take both slots and drop the wife, which is wrong. Removing duplicates from the vector wouldn't bound the count either. Per-role slots match the structure of the record. The flags must be reset wherever `familySpouses_` was cleared, so nothing leaks from one record into the next.

The new test uses Anna, Berta and Carl with a family whose lines run HUSB @I3@, HUSB @I2@, WIFE @I9@, WIFE @I1@ and a marriage place Kirche. Only Carl should get Kirche. Berta's line is the second husband line. @I9@ is a valid cross-reference, so it takes the wife slot even though no record defines it, and Anna's later line is therefore not read. Anna keeps only her Geburtsort. The test runs at each block size, as the other cases do.